A window that sizes itself to its layout keeps what sizing knows of it in two places. The sizes it opened at, the size the user gave it, and the size it was last fitted to sit on the widget as dynamic properties under string keys. What is known of its frame lives in a separate helper object. This state should live in one place per window, as plain sizes rather than loosely typed values, and stay off the widget's public property list where other code could see or clash with it. How windows open, fit, and keep a user's size must not change.

Today growNow does two things for state. It asks FrameWatch::of for the helper that follows the window's frame, and it tells that helper what the window was sized with. Separately, it reads and writes three dynamic properties on the window under the keys "fitsize.opened", "fitsize.user" and "fitsize.fitted". On a fitting pass it records the opening size once. If the current size, widened to what is needed, differs from the last fitted size widened the same way, it takes that as the user's own size. It then fits to the user's size if there is one, or else to the opened size bounded to the room, and stores the result as the fitted size.

So the per-window knowledge is split. One part sits on a child QObject. The other sits on the widget itself as QVariants, which every read has to check with isValid and convert with toSize. The helper already exists once per window, is parented to it, and is found through of(). That makes it the natural owner of the three sizes. I will rename it to WindowFit, because it is no longer only watching frames, and rewrite its comment to say it holds what sizing knows of the window as well as how it follows the frame.

I could leave the properties and only wrap them in accessors, but that keeps the string keys and the conversions. It also still exposes the state through the property system. Plain QSize members on the helper are simpler: a default QSize is invalid, just as a missing property was, so the tests for "none yet" carry over directly through QSize::isValid. One edge is a window whose size is 0 by 0. It counted as set before, because the stored variant was valid, and it still counts, because QSize(0, 0) is valid. Lifetime is unchanged too. The helper is a child of the window, so the sizes go away with it just as the properties did.

Ordering needs a check. The helper must exist before the opened size is read. growNow already calls of() and sized() before it takes the size it starts from, so reading state->opened right after is fine. I will call the local variable state rather than watch, since it now means more than the watch. The later call to grewUnframed goes through the same pointer.

The names of the keys suggest that something else might have set or read these properties, such as other code that resets a window's user size, or tests that inspect them. I still need to search the project for the "fitsize." strings and for FrameWatch. Any such use has to move to the members on the helper or it will silently stop working, because a property lookup on a missing key just returns an invalid variant.

A test should show that the behaviour is the same. A window that is fitted records its opening size only on the first fitting pass. A fitting pass after the user resizes the window keeps the user's size, even as the needed size grows. Without a user resize, the window goes back to its opened size bounded to the room. A non-fitting pass grows the window where the layout needs it, but keeps it within the room the screen has. It should also confirm that the window no longer carries any "fitsize." dynamic properties after sizing.